Two gaps in quillet-render need closing. `--info` prints the song table but not how long the chosen subsong lasts, so I cannot tell whether `--seconds` covers the whole song. `--help` also says too little: it does not give the default machine or what the reported seconds measure. I want both to tell a user what they need without reading the source.

Today the tool's options, output line and exit statuses are described in a comment block at the top of the source. The --help output is less detailed than that comment, and the two can drift apart. I want one help text, printed by --help, to be the reference. The source comment should just point to it. The help should say the default machine is STe, with the machine name filled in from a format argument rather than written into the string. It should explain that the seconds in the final "frames=… rms=… seconds=…" line are wall-clock render time. The --info entry should mention the length in vertical blanks. With the old comment gone, the atari.h and ay.h includes are probably no longer needed, but I need to check that before dropping them.

For --info I report the subsong's length in vertical blanks, plus seconds at the replay rate. The replay rate goes on its own line just before, so a user can check the conversion. The seconds are printed to two decimals. In the tests, the machine_probe .MUS case uses defaults, so it should show "rate=50 Hz" and "length=15000 vertical blanks (300.00 s)". The help test should also check for "default: STe", "vertical blanks" and "wall-clock seconds".